The headless front end of the TRAZON viewer only offers info, check, volume and render. Users who want to slice a dataset, query what lies at a point, or list tracks must open the GUI. We want these three operations reachable as `trazon-cli slice`, `trazon-cli where` and `trazon-cli tracks`, listed in the help output. They should follow the existing exit-code conventions so they work in scripts and batch jobs.

Right now `main` dispatches on the first argument to `CliInfo`, `CliCheck`, `CliVolume` or `CliRender`. Any other name prints "unknown subcommand" plus the help text to stderr and returns 2. `PrintHelp` builds its text from one format string with a fixed number of `%s` slots, one per usage constant. To expose slice, where and tracks, I dispatch each name to a handler declared in `Cli.h`, next to the existing ones. I also add their usage strings to the help. That means the format string needs seven `%s` placeholders, with the three new usage constants passed in the same order. If the placeholder count exceeds the argument count, that is undefined behaviour, so I check it carefully. I also update the header comment that lists the subcommands.

Keeping the flat chain of `if (cmd == ...)` checks matches the surrounding style. A table-driven dispatch would be tidier but is more churn than three commands justify. The handlers and usage constants still need writing in the other source files and declaring in `Cli.h`. Tests should check that each new name reaches its handler, that the help lists all seven usages, and that an unknown name still exits 2.